The writer is meant to run several write calls inside one shared transaction, but today one failing call cannot fail on its own. Its error would end the whole shared transaction and lose the other calls' work, or it would leave its own partial writes behind to be committed with the rest. Each call inside a batch should succeed or fail alone, while its neighbours still commit together.

Today inTransaction always calls db.begin(write), runs fn, then commits or rolls back the whole transaction. Database tracks only m_inTransaction, and rollback() issues a full ROLLBACK. Once the writer wraps several calls in one outer transaction, a nested inTransaction cannot simply begin again. I want inTransaction to check db.inTransaction() first, and in that case wrap fn in a savepoint. On success it releases the savepoint. On an exception it rolls back to the savepoint and rethrows, so only that call's writes are undone. Nesting and SQLite's per-statement rules make numbered savepoints (sp1, sp2, …) from a counter m_savepoints the simplest option, rather than one fixed name.

The rollback path runs while an error is already leaving, so it must not throw again. It therefore uses a plain QSqlQuery and ignores the results, instead of exec(), which probably throws DbError. ROLLBACK TO leaves the savepoint open, so a RELEASE has to follow it. The counter must go back to zero wherever the transaction ends: in commit, rollback and reopen. Elsewhere, CallOutcome gains databaseFailed so the batch can tell a database refusal apart from a call's own check. Worker hands writes to m_writer->submit, whose batching still needs a look. A test should check that a throwing call inside a batch leaves no rows, that its neighbours commit, and that the savepoint depth returns to zero.